Today a session run always plays through the simulated HLS player and the reference ad SDK, so the play command can't show real decoded video or ads. Callers running a session should be able to supply their own content player and ad SDK, and still get the simulated pair by default.

The run header currently hardwires the playback. RunOptions has no way to name a player or ad SDK. The run's comment says it is always a TelvoraSession over the simulated HLS player and the reference ad SDK, and the run state holds a SimulatedPlayer directly. For real GStreamer playback to work, the caller has to supply both pieces. They also have to be built against the run's own 640 by 360 video view, because an ad SDK like GstAdSdk renders into an output tied to that view.

So I'll add a PlaybackFactory field, `playback`, to RunOptions, declared in the new testkit/HostPlayer.hpp, which this header now includes. The run calls it with the video view. When the field is null, the run keeps the simulated player and the reference SDK, so existing callers don't change, and I'll update the run's comment to say so. The run side has to create the view before calling the factory, fall back to a simulated host player when no factory is given, and pass the returned ad SDK to the session through PlatformServices. A test should pin down that a null factory behaves as before and that a supplied player actually receives the load, play and pause calls.